The workflow sometimes needs the user to choose between several answers to a question, for example how a send job should go on. The Qt front end cannot offer such a choice today. It should show the question with one button per answer, labelled as given, and report which answer was picked. Closing the box should count as the way out.

The Qt user interface can open a target, beep, and prompt for a password. It has no way to put a multiple-choice question to the user with caller-supplied labels. QMessageBox's standard buttons carry fixed labels, and mapping them back to a position in the caller's list is clumsy. So I'll build the box myself: a Question icon, the application title, the question passed through BoxText, and parented to the active window. I add one QPushButton per answer through addButton and keep the pointers in order. Then I compare clickedButton against them and return the index, or -1 if nothing matches.

For roles, the first answer becomes the default button. When there is more than one answer, the last one gets RejectRole so Escape or closing the window selects it. A single answer stays AcceptRole. If the answer list is empty, no button matches and the result is -1.

Any test double for the user interface probably has to answer the same call. A test should check the index mapping and that escape returns the last answer.